The diagram window is slow to repaint, especially for long runs. Every paint recomputes the stereogram of initial directions from scratch, even though the model has not changed. Repaints (resizing, toggling the legend, exporting an image or SVG) should be quick without changing what is drawn.

Right now DiagramRenderer stores m_runLowTemp, and each paint calls paintInitialStereogram with the populations and that temperature. That function evaluates copies of the members first..last of every population at runLowTemp to get their directions. The sums behind this are costly, and they run on every repaint although the model does not change between paints. The renderer already computes one thing up front in its constructor, m_maxLength from maxResultLength. I'll handle the initial directions the same way. The stereogram code will gain a function that returns the north, east, inclination and remaining magnetization per population and per member, and paintInitialStereogram will take that result plus first..last instead of the populations. Caching inside the paint function would need mutable state and a way to tell when the cache is stale. Computing once at construction keeps painting free of side effects. The cost is that the model must not change while the renderer lives, and the class comment must say so.

Separately, long runs give many vector-diagram steps that don't move the point by even a pixel. A zero-length segment that lies where the previous segment ended adds nothing, so the blue and red paths can skip it. Tests should check that the initial stereogram comes out the same as before for several first..last ranges, that the populations stay untouched, and that a path with runs of repeated pixels produces the same picture with fewer segments.